Resizing a 32-bit float greyscale image that holds NaN or infinite samples spreads them. Every output pixel whose resampling kernel touches one of those samples becomes NaN or infinite. So one bad pixel, for example from a FITS file, turns into a blotch, and with wide kernels it can ruin a large area. The resize should treat such samples as local: the surrounding pixels should resample normally, and the non-finite values should show up in the result only where they actually fall. Integer images are unaffected and should behave exactly as before.

At present ResampleInto builds a TResampleRows job from GreyRows or ColourRows, with a Store that calls StoreRow, and passes it to ResampleRows. The resampler combines source samples with kernel weights. For a GreyFloat image, any NaN or infinity in the fetched rows therefore poisons every output sample it contributes to, so one bad pixel grows to the kernel's width in both directions. Integer kinds cannot hold such values. The problem exists only for GreyFloat.

I don't want to touch the resampler, so I'll wrap the job's callbacks. On the way in, the wrapped Fetch calls the original and then replaces non-finite samples with a neutral value. On the way out, the wrapped Store calls the original and then puts the non-finite values back where they belong. For the neutral value I'm using ImageMean from the statistics code. The statistics side is being changed to skip non-finite samples, so the mean should be finite. Zero would be simpler, but it would pull neighbours towards black on an image whose level sits far from zero. For placement, each output pixel looks up its nearest source pixel with the mapping (i + 0.5) * to / from, clamped to to - 1. If that source sample is non-finite, the output gets the same value, NaN or infinity of the same sign. That gives the same result whether the image is enlarged or reduced, and it matches how the deconvolution FillPlane path is being changed to fill with the mean. Clamping at the top keeps the last row and column in range.

The wrapping costs a full scan of the image, so it only runs when the target kind is GreyFloat and HasNonFinite finds at least one non-finite sample. Clean images and every integer kind go through the old path unchanged. The Store wrapper captures source and target by reference. That works because ResampleRows runs synchronously inside ResampleInto. The lambdas take the previous Fetch and Store by value, so the originals stay callable. I'll also replace the RGB48 loop bound in StoreRow, 3 * width, with Offset3(width) and a size_t index, as the brightness/contrast code is being changed to do, so a very wide row cannot overflow int.

Tests should cover several cases. A GreyFloat image with one NaN, enlarged and reduced, should have only finite pixels except those whose nearest source is the NaN, and those must be NaN. Positive and negative infinity should come through with their sign. Pixels away from the bad sample should equal a resize of the same image with that sample set to the mean. A finite-only image should resize exactly as before.